When the program starts and one of its own files is unreadable or incomplete (the element code file, a language's main or element menu, or the settings file), it carries on silently with gaps. The user gets a missing menu or lost settings and no explanation. Settings values that get rejected also vanish without a word, and a configured language with no folder leaves the program without its texts. At startup the user should be told which file is damaged, or which settings were refused. The program should then continue on defaults.

Right now the main form's constructor calls LoadElementDictionary and ignores what it returns. LoadMenus does the same with LoadMainMenuFile for STANDARDMENU.XML and with LoadMenuFile for ORLIMOMENU.XML. LoadSettings builds TOrlimoConfig from SettingsFile(), installs it and loads the messages for Cfg->Language. It never asks whether that language exists or whether any stored value was thrown away. So the loaders already detect failure, but the form drops that information, and the user sees an empty menu or default settings with no reason given.

The reporting will go through ReportError with erLog | erShow, so each problem is both logged and shown. I am adding two codes for this: ecFileDamaged, whose detail is the file name, and ecSettingsInvalid, whose detail is the file plus the names of the refused settings. Both need message keys, e_file_damaged and e_settings_invalid, and each language's message file probably needs texts for them, which I still have to check. A small helper, ReportDamagedFile, converts the path with ProgramTextOf so all three loaders report the same way. I don't want to stop startup on any of these. The loaders already leave things in a usable state, so telling the user is enough.

In LoadSettings the timing matters. The language check has to happen before TOrlimoMsg is built, so that a bad language gets replaced before its messages are requested. The reports have to come after InstallMessages, otherwise the shown error has no text to display. The language fallback goes in the form, not in the config class, because the form owns MessagesFile and the folder layout. The form builds a default-constructed TOrlimoConfig only to learn the default language. I switch only when the configured language's messages file is missing and the default's file exists. Otherwise the fallback would just trade one missing folder for another. The switch is logged, and "Language" is added to the copy of the list that Cfg->RefusedValues() returns. I rely on that method to list the values the config rejected, and its behaviour needs confirming.

There are two kinds of settings failure, and I report only one of them at a time. If the file exists, is non-empty, and has no keys at all under TOrlimoConfig::SectionName, then the whole file is damaged and listing individual refused values would be noise. That case gets ecFileDamaged. A missing or empty file is an ordinary first run and reports nothing, which is why SettingsSectionMissing returns false when the file is not a regular file, has size zero, or gives a filesystem error. Otherwise the refused names go into a single message, joined by ", ", after the file name and " : ".

For the element menu, the failure check only runs when an elements item was found. If there is no "Insert" item and the menu is empty, there is nothing to load into. In that case the missing STANDARDMENU.XML has already been reported, so nothing is reported twice.

Tests should cover the following. An empty or absent settings file raises no error. A non-empty file with no settings section raises exactly one ecFileDamaged and no ecSettingsInvalid. Refused values produce ecSettingsInvalid with their names in order. An unknown language with a present default falls back, logs, and lists "Language". An unknown language whose default folder is also missing does not switch. A broken menu or OrlimoCode.xml reports that file by name, and startup still completes.